When several channels share one analysis, each channel's first-keys pass still computes the same work again. It repeats the sine and cosine of every bin's phase advance, the gathers for its source bin and weight, and the horizontal score, though these match channel 0's whenever the hop step is the same. Channels after the first should reuse that work, and the output must stay the same.

Right now firstKeys runs sinCos(offset * dV) for every bin. It clamps position minus offset into a source index, gathers hw and pw at that index, stores sourceWeight_, and builds hs from hwAtSource, Pp and level. It does all of this on every channel. A channel that shares channel 0's analysis also shares the offsets o, so with the same d it gets the same advances. Pp and the gathered weights probably match too. I want to pick among three cases. Channel 0 with deferSkirts computes and keeps the results. A later channel computes nothing and reads them back. Any other case computes as it does today. I add a Shared enum to KeyInput, carve advanceSine_ and advanceCosine_ in layout, and record keptAdvanceStep_.

The reuse case depends on sameAsBefore and on d matching bit for bit. I compare with bit_cast so that a signed zero cannot make a false match. keptAdvanceStep_ has to update on every call, so that a skipped channel does not leave a stale step behind. In the reuse case horizontalScore_ and sourceWeight_ are read where the last channel left them. I still need to check that nothing writes them between channels. A test should compare stereo output with the sharing on and off, and also cover channels that step by different hops.